An analysis log's stored sector size is accepted without any check. A log can hold a nonsense value, or a value different from the disk it is opened on, and its offsets would then be read in the wrong units. Such logs should be refused as not valid. A log storing 0 or less should still be taken as 512.

Today parseHeader reads sectorSize straight into the header. RestoreAnalysisLogHeader then turns any value of 0 or below into 512 and copies every other value into SourceSelection.SectorSize unchecked. A log stored with 513, or with 4,096 but restored onto a 512-byte disk, would have every recorded position interpreted in the wrong units. I plan to declare three helpers in this header. One checks that a stored size is 512, 1,024, 2,048, 4,096, or 0 and below. One maps a header to its effective size, with 512 standing in for 0 and below, so the restore path and the checks share that rule. One tells whether a log fits the chosen source.

The fit check should compare against the source only when the source's sector size is one IsSupportedSectorSize accepts. A source with no usable size then does not reject a valid log. The parse check alone cannot cover the source comparison, because parsing does not know the source, so the two checks are separate. Both failures reuse the existing notValid() message. The test should set the stored field to bad and good values and confirm parse results. It should also confirm the fit result on a 512 disk and a 4096 disk, including that a stored 0 fits only 512. The place where a log is opened probably needs to call the fit check, and that still needs a look.